The cleanup of a reserved placeholder file in on_download_finished is split across two branches that both remove the same file, with the reasoning scattered in separate comments. It should read as one clear rule, with no change in which files get removed.

Today, when take_reservation returns a reserved path, two separate branches call fs::remove on it. The first fires when the download failed. The second fires when it succeeded but was saved under a different, non-empty destination and the reserved path is still a zero-byte regular file. Both do the same thing, and each carries its own comment, so the rule is harder to see than it should be. I want to name the second condition as a boolean, saved_elsewhere, and remove once when either holds, with one comment covering both cases.

The behaviour must not change. saved_elsewhere starts with event.success, so its short-circuit evaluation keeps the is_regular_file and file_size checks from running for failed downloads, just as the else branch does now. The shared error_code also behaves as before. Tests should pin down four cases: a failure removes the reservation, a success elsewhere removes an empty placeholder, a success elsewhere keeps a non-empty file, and a success at the reserved path keeps it.